The neighbour matcher keeps the same per-entry tolerance formulas (distance, angle and direction, all derived from an entry's distance and a matcher parameter) in two places: the row builder and the per-entry test builder. The test builder only works if it reproduces what the row builder gives, yet nothing enforces that. A one-step direction-wrapping helper is also copied privately here and in the neighbour-finding code. Each formula and wrap should exist once, so a change in one place cannot silently desynchronise the matcher. Matching results must stay exactly as they are now.

Today `RowOf` computes three tolerances for each neighbour slot from `d`. The distance tolerance is `max(d / 10, 5)`. The angle tolerance is `ArctanAt(d, min(ToleranceAt(d), 25))`, but only for usable slots; otherwise it is 0. The direction tolerance is `p[27]`, plus one when `d` is 24 or less. `TestOf` repeats those three expressions and clamps each below `kDistanceWeightBound` or `kAngleWeightBound`, and its comment says it mirrors what `RowOf` gives. So the coupling is only a comment. Separately, this file has an anonymous-namespace `Wrap1`, and the neighbour-finding file has a `WrapOnce` with the same body: add or subtract `kDirections` once, when the value is outside `-kHalfCircle..kHalfCircle`.

For the tolerances, I'll add a small struct holding distance, angle and direction, and one function that computes it from a distance and the params. `RowOf` and `TestOf` will both call it, and `TestOf` keeps its clamps on top. I prefer this to having `TestOf` build a row and read from it, because `TestOf` works on a single `NeighbourEntry`, and a row is heavier than it needs. A function over `(d, p)` is the smallest thing both callers really share.

In `RowOf`, I'll compute the tolerances only for usable slots and set all three to zero for the others. Today an unusable slot still gets nonzero distance and direction tolerances. As far as I can tell, those are never read: in `CompareNeighbour` the tolerances come from my own slot, which has to be usable, and unusable slots only appear as the other side being compared against. That still needs a check, because if any path reads a tolerance from an unusable slot, zeroing it would change results. The new call also takes `e.distance` rather than `row.distance[u]`. Those should hold the same value, but I want to confirm that `row.distance[u]` is a plain copy of `e.distance` with no narrowing or scaling.

For wrapping, both files should call one shared `WrapDirection`, and both private copies go away. It has to live somewhere both files include, and its boundaries must match the old copies exactly. A value of exactly `±kHalfCircle` stays unchanged, and one step is enough because inputs are differences of values within one circle. `CompareNeighbour` uses it for both the angle and direction differences, and `FindMatchNeighbours` uses it for `directionDifference`. In the same spirit, the OR over the eight `outside` lanes in `ChooseCandidates` becomes a `LaneBits` call. I need to check that it returns nonzero exactly when any lane is nonzero.

Tests should pin down that, for a spread of distances on both sides of 24 and around where `d / 10` passes 5, `TestOf`'s tolerances equal `RowOf`'s after the clamp. The wrap should be checked at `-kHalfCircle - 1`, `-kHalfCircle`, `kHalfCircle` and `kHalfCircle + 1`. A full match over existing templates should give the same neighbours and scores as before.